The fuzz target that feeds control-object text through ppsparse and PPSServer::PPSProcess works, but it reads heavier than it needs to. Its header comment spends two long paragraphs on what could be said in a few lines. Its check wrapper spells out "if not ok, fail" by hand instead of using the shared fuzz-check helper's conditional form. The loop that splits the input into reads takes several statements to do a simple job. I want the header, the check and the loop tightened, in step with the other fuzz targets, with exactly the same inputs reaching PPSProcess and the same invariants checked.

The input is a run of reads separated by NUL bytes. The loop keeps `p` and `end`, finds the next NUL with memchr, and takes a `stop` pointer at that NUL or at the end. It computes `len` and clamps it to `kReadMax` with an if. It copies that many bytes into a heap buffer of `len + 1`, writes the terminator, sets `g_now` and calls `PPSProcess`. It then moves `p` past the NUL when there is one. `Check` tests `ok` and calls `fuzzcheck::Fail` itself, with "(null)" standing in for a null detail. Nothing is wrong with any of this; it is just more code than the job needs, and it reads differently from the sibling targets.

I'll keep one loop with `p` and `end` declared in the for header. The length becomes a single `std::min` of the distance to the NUL (or to the end) and `kReadMax`, so I need to include `<algorithm>`. `std::min` deduces one type from both arguments, so the distance has to be cast to `size_t` to match `kReadMax`. The advance becomes `nul + 1` or `end`. `Check` will call the shared helper's conditional form with the same format and the same "(null)" fallback, as the other targets do. Since that form returns when the check passes, nothing after it may assume control stops on failure. Here nothing follows the call, so that is fine. I'll also shorten the header to the same facts: NUL-separated reads, each cut to 1023 bytes and copied into an exact-size buffer, one server for all reads, and the handler invariants.

The edge cases have to stay the same. An empty input never enters the loop. An input ending in a NUL advances `p` to `end` and stops, with no extra empty read. Two NULs in a row still give an empty read, because `len` is 0 and PPSProcess sees an empty string. An input with no NUL runs to the end. A read longer than the limit is clamped, and the rest up to the next NUL is skipped, as before. The buffer stays exactly `len + 1` bytes, so ASan still catches any access past it. `g_now` is still set before the call and cleared after it.

No behaviour should change, so the test is that the existing corpus replays with the same results. A useful extra check is a small set of inputs: empty, a single NUL, a trailing NUL, adjacent NULs, and a read of more than 1023 bytes. Each should produce the same sequence of PPSProcess calls, with the same lengths, as before.